Two places copy the same code that builds FTP proxy settings from the user's configuration: the FTP explorer form and the main form's remote file service. Both should read the proxy the same way from one definition, so a later fix or new field cannot reach only one of them.

Right now the FTP explorer form has a file-local helper, ProxyFromConfiguration, in its anonymous namespace. The main form's constructor has an inline lambda that it hands to SetProxyProvider. Both read GetConfiguration() and fill a TFtpProxySettings from ProxyType, ProxyHost, ProxyPort, ProxyUser() and ProxyPass(). The type and port conversions are the same in both. Two copies will drift. I could make one file call the other's helper, but it lives in an anonymous namespace and it is a UI form, which is the wrong thing to depend on. So I put one shared ProxySettingsFromConfiguration in a header both files already include, or can include. I make it a plain function so it can go straight into SetProxyProvider with no lambda.

After that I delete the local helper. AccountBoxChange then passes the shared function's result into ConnectionSettings, and the main form passes the function itself as the provider. I still need to confirm that the new declaration's signature is usable as the provider type SetProxyProvider expects. A test should check that the function copies each configuration field, including the narrowing of the port to quint16 and the cast of the type to TFtpProxyType.